On a system with no printer, the icon viewer's sheet printing does not save to a PDF file the way the font tools already do. A print of every icon, or of just the shown page, should ask once for one PDF file, proposed as "Orvanta icons.pdf" in the documents folder. Cancelling that prompt should end quietly, with no print and no message. The no-printer test setup should also be shared between the font and icon tests rather than copied into each one.

The font tools already handle a system without a printer through FontPrintFile. It asks once for a PDF file and runs every document of the print into it, with beginFileRun and endFileRun. The icon viewer's printerChosen only calls the setup dialog, so it has no file step. I'll move that logic into a general PdfPrintFile that takes the proposed name and whether the print is one job or several. FontPrintFile then becomes a thin subclass proposing "Orvanta fonts.pdf" with several jobs. The icon print of every sheet is one long document, so it only needs printNextJobToFile and no file run that has to end with the object. Copying the font class for icons would duplicate the save-file request.

In the tests, the font test builds the no-printer setup by hand. It sets HOME to a temp home, creates Documents, and uses a device with a cleared name. It also filters the prompts for SaveFile in a loop. I'll move these into a fixture useNoPrinter and into ScriptedDialogs::promptsOf, so the new icon test can reuse them. That test should pin down a single "Print to File (PDF)" prompt and the proposed path. It should also check that the PDF has one page per counted sheet, that no printer jobs are recorded, and that no error follows. A cancelled prompt on PrintPage should leave no file behind.